The vehicle fields (plate, car-or-motorbike flag, brand, model, year, odometer) are written out separately in every vehicle record: the plate-lookup result, the master vehicle row and the vehicle save data. Keeping the copies in step is error-prone, so they should share one definition.

Today KendaraanDitemukan, which the plate lookup returns in this work-order file, lists its own plat, mobil, merek, model, optional tahun and odometer. The master-data KendaraanRuvo and the save form's DataKendaraan declare the same six members with the same defaults. I want those six in one common base, DasarKendaraan in data/dasar_kendaraan.h, which each struct inherits while keeping its own members: id, pemilikId, namaPemilik and hpPemilik here. The same shape fits how RingkasWo and PotonganNota are being factored elsewhere.

Aggregate initialisation changes once a base exists. Any brace or designated initialiser that lists these members flat now has to initialise the base first, so the call sites need a look. Member access such as k.plat keeps working unchanged. Each dariJson reader should still fill the same members with the same defaults (mobil false, odometer 0, tahun empty). A test should read a sample lookup row and check that every inherited field comes through.